The panel's destructor and ResetUI each delete the pane controls, the address strip and the expert dialog with the same hand-written lines. The two copies can drift apart if a new data-dependent part is added later. Both paths should tear these parts down the same way, from one place.

Today the UI_Panel destructor, after StopFetch and RemoveHandlers, deletes mPaneControls, mAddress and mExpert and nulls each one. ResetUI does the same six steps right after an optional DetachData. These three are the parts a rebuild of the data model makes anew, so they belong together, while mProgress outlives a reset and stays separate. I plan to move the three deletions into one private member, declare it in the class header with a short comment, and call it from both places. Order matters. In the destructor it still runs after the handlers are removed and before mProgress is freed. In ResetUI it still runs after DetachData and before mData is replaced.

I could move DetachData into the shared member too, but it should not go there. The destructor never calls it, and ResetUI calls it only when mData differs from data. Since every pointer is nulled after deletion, calling the new member twice does nothing. That repeat call is worth a test: a ResetUI followed by destruction must not double-free. A second ResetUI with the same data should also rebuild cleanly.